A backup only works for profile paths that the ANSI code page can spell. When a profile sits under a user folder with Polish or Cyrillic letters, or holds a Chinese-named entry or an external mail folder, those names get mangled. They go wrong in the index written into the archive and in the file calls that open a backup or read its index. The restore then misses them or fails to open the files. Such names need to survive a backup and restore whole. Indexes written by older versions must still read as before, and older versions must still read new indexes without tripping over the names they cannot hold.

Today every path in the index handling is a std::string in the ANSI code page. That covers ExternalDirs in TIndexContents, the folder that WriteIndexFile returns, the argument of RemoveIndexFolder, and the file names given to DetectBackupFormat, BackupProblemText and DiscardBackupFile. The implementation calls the narrow Win32 functions, such as CreateFileA in ReadHead and GetFileAttributesExA on the extracted index. It also widens names with tbase::AnsiToWide only to build error text. A name outside the code page is already lost once it becomes such a string, so the cause is the type itself, not any single call.

I am switching these interfaces to the project's TPath type from pathname.h. It keeps the full name and gives Wide() for the W calls and Utf8() where bytes are needed. ReadHead, ReadArchiveIndex and ReadLegacyComponentLine take TPath. NewRunFolder's result and IndexCopyFolder are used as TPath, and the file calls move to CreateFileW and GetFileAttributesExW on Wide(). Error messages take path.Wide() directly, with no ANSI round trip. "folder + kIndexFileName" must still build a TPath. I am making kIndexFileName a char array, not a pointer, probably so it fits TPath's append operator.

The index text itself cannot simply become UTF-8. Older versions read it as ANSI, and a file written by this version must stay byte for byte the same wherever the code page suffices. So the format stays ANSI. Only a folder or entry name the code page cannot hold is written as the marker "*UTF-8*" followed by the name in UTF-8. An older reader sees that line as a name that matches no folder of "prefs.js" and no archive entry, so it skips it. I am documenting this in the format comment at the top. I considered marking the whole file UTF-8 or adding a BOM and rejected both, because older readers would misread every line, not just the unholdable ones.

The edge cases sit in the parser. A marker with nothing after it must name nothing and must not become an empty name. A marked name containing "*" must not act as a wildcard for the whole archive. A name that is fully representable must never get the marker, or older versions would lose names they could read. Names mixing held and unheld characters, like the Polish-and-Cyrillic folder, must all take the UTF-8 form. Converting only the unheld characters would be lossy.

The callers and tests need updating too. The index tests now go through .Utf8() and test::P / test::Ps to build TPaths. The directory scan in the test helper appends "*" to IndexCopyFolder().Utf8(). TUnknowItem has to accept a TPath name. Other call sites of DetectBackupFormat, DiscardBackupFile and TZipFactory probably need the same change and still need a look.

A test should pin the exact bytes. A code-page name like "Caf\xE9" is written plainly. The Cyrillic folder and the Chinese entry appear as "*UTF-8*" plus their UTF-8 bytes. Parsing the text back yields ExternalDirs and UnknownItems equal to what was written. A bare marker and a marker followed by a "*" pattern produce no unknown items.